Registry name comparison and the byte form used to order and find names in LMDB currently take their case folding from the C library's C.UTF-8 locale. When a host lacks that locale, every non-ASCII character silently stops folding, so names that differ only in case can compare as different and land under different keys. Case-insensitive matching of registry names should give the same answer on every host, whatever locales are installed, and should agree with case folding elsewhere in the project so that a name matches the same way everywhere.

Today reg::names::Fold upper-cases ASCII directly and leaves lone surrogates alone. For everything else it calls towupper_l with a locale_t that UnicodeLocale builds once from "C.UTF-8", falling back to "C.utf8". If neither exists, the locale is null and Fold returns the character unchanged. It also refuses any mapping that would move a code point into or out of the BMP. FoldUnits uses Fold both to fold single units and to fold decoded surrogate pairs before re-splitting them, and NamesEqual compares folded code points. So the encoded LMDB key and equality both depend on what the host's libc provides, which is the root of the inconsistency.

Rather than harden the locale lookup, I route all three call sites through exchange::FoldCase from exchange/CaseFold.h. That gives one folding everywhere and removes the clocale, cwctype and locale.h dependency from this file. Fold drops out of the names header, and the header comment changes to say the folding now comes from exchange. Any other caller of names::Fold still needs a look and must move over as well. I also have to confirm that FoldCase keeps the guarantees FoldUnits relies on. A supplementary code point must stay supplementary, because the re-split computes cp - 0x10000. A lone surrogate must pass through unchanged. And the direction must be upper-case, or keys already written by older hives could stop matching. It is probably worth checking whether FoldCase's table differs from glibc's for any code point that existing stored names might contain.

Tests should pin down several cases. ASCII and non-ASCII BMP case pairs must compare equal through NamesEqual and encode to identical bytes. A supplementary pair with a case mapping must fold correctly, and one without a mapping must come back as the same pair. A lone high or low surrogate must survive unchanged. Mismatched lengths must still compare unequal. All of this should hold in an environment where no UTF-8 locale is installed.